The server keeps its own copy of the Windows-1252 helpers for case folding, case-insensitive search and UTF-8 conversion. A shared text library now has the same job under camelCase names. Two copies can drift apart, and a fix in one does not reach the other. The server should use the shared helpers and stop carrying its own.

Today the server includes a local "cp1252.h" and calls snake_case helpers. The JSON layer calls cp1252_to_utf8 and utf8_to_1252, and word matching in the request listing calls find_nocase. This test file includes "cp1252.h" and has a Cp1252 test that checks lower1252, find_nocase, the UTF-8 round trip and the '?' fallback. The shared header under text/ already declares cp1252ToUtf8 and utf8ToCp1252 and is gaining lower1252 and findNoCase. That findNoCase takes an optional start position, returns npos for an empty word, and folds accented letters plus S caron, OE, Z caron and Y diaeresis. So I switch the includes to "text/cp1252.h" and rename the call sites instead of keeping thin wrappers with the old names.

In this file I drop the "cp1252.h" include and the Cp1252 test. Its assertions call the old snake_case names, which go away along with the local header. The remaining query, field and password tests are unaffected. The coverage should probably live next to the shared module. That test should pin down folding of 0x8A and the 0xC0–0xDE range with 0xD7 left alone, an empty word giving npos, a start position past the end giving npos, and the UTF-8 round trip with '?' for broken input. I still need to check whether the shared module already has such a test, and remove the old local source and header from the build.